The sync worker's timers, including the delete-approval window, the pass interval, scan timing and poll intervals, follow the wall clock. If the system time is set back or forward while the client runs, passes stall or hurry, and approvals expire wrongly. They should follow a monotonic clock, and the tests should follow suit.

Today the delete approval stores a Poco::Timestamp. FSWorker::requestForChangesApproved compares it against the wall-clock "now", or against the injected approvalClock, and allows an age of up to 599 seconds. The same wall-clock type drives elapsedSeconds, lastScan, the upload checks, and the RMC worker's poll and status timestamps. Those timestamps start at a fixed 2006 date. So when the clock jumps, a pass can wait far longer than intended or fire early.

I'm moving all of these to Poco::Clock, read through a monotonic-now helper that still honours the injected test clock. Because the fixed date has no meaning on a monotonic clock, "long ago" becomes a span of about twenty years subtracted from now. DeleteApproval::consumeIf changes its callback signature, so every caller must change too, including this test's two lambdas. The first still checks that the approval is recent (elapsed under 5 s) and carries a count of 12. The second checks that the approval cannot be consumed a second time. Test helpers such as waitUntil switch types as well.